In the slideshow across several monitors, each monitor that shows its own pictures runs its transition on a separate timer, alongside the primary's. With several panes changing at once, frames come in on unrelated timer ticks, so the transitions drift apart and compete for the window's message queue. One timer should pace every pane's transition. It should keep running while any pane is still mid-transition and stop once none is. Captions on a view spanning monitors should stay within the primary monitor's part of that view.

Today the primary's transition sets kTransitionTimerId through transitionTimerProc and records the result in timerRunning_. Each side pane sets its own timer at kSideTransitionTimerBase plus the pane number, handled by sideTimerProc and onSideTimer, and records it in SidePane::timerRunning. stopTransition kills the shared id outright. Once a single timer drives every pane, that would also halt any side pane still in transition. So starting and stopping the timer has to consider all panes, not one.

I plan to keep kTransitionTimerId as the only timer and add transitionTimerSet_, which records whether it is actually set. runTransitionTimer sets the timer only if it is not already set, and returns whether it is. Every pane uses the same transitionPriority setting, so one period fits all of them. stopTransitionTimerWhenIdle kills the timer only when the primary's timerRunning_ is false and no side's transitionRunning is true. I rename the side flag to transitionRunning because it no longer means a timer of its own. The per-pane timer constant and the side callbacks go away. The tick handler, probably transitionTimerProc, then has to step every running pane, and ImageView's new transitionFrame replaces the old stepping calls there. I also add captionArea_, taken from the layout, and pass it to the image view for captions.

Edge cases: a pane finishing while another still runs must leave the timer alone. A failed SetTimer must still fall through to a cut. A test should check that the timer stays set until the last running pane ends, then is killed once.